Inlining a helper goes wrong when the helper's parameter names match variables that already exist in the caller. A parameter can end up read as the caller's variable of the same name rather than as its own argument, for example `_c(b, a)` called as `_c(c, b)` while the caller also holds an `a`. A parameter given another variable's or another parameter's value can also be read back wrongly. The generated script must reflect what the helper means whatever names the caller uses, and the caller's own same-named variables must keep their values across the call.

Inlining probably resolves a helper parameter by its name in the caller's scope, either directly or through a renaming step that assumes the two name sets are disjoint. That assumption fails in a few ways. Take `_c(b: int, a: int)` called with `(c, b)` while the caller also has `a`. Reading `b` inside the helper has to give the caller's `c`. `Delete(a)` has to drop the argument the caller passed as `b`, not the caller's own `a`. In `_m(v, hi)` called with `(x, v)`, the helper's `v` is the caller's `x` and its `hi` is the caller's `v`, and the caller's real `hi` is never touched.

The reassignment case has its own trap. When a parameter takes a local's value (`n = s`) or another parameter's value (`n = d`) and is then returned, the returned expression is whatever that value was. It is not the original argument. With `s = n - d` the argument `a` is used up in building `s`, so the result is `SUB(a,b)`. With `s = d + 1` the argument `a` is never used, yet the result still has to be `1ADD(b)` alone. With `n = d` the result is just `b`. I need to check how the rebinding records a parameter's new value. If it stores a name rather than the value that name currently means, it will pick up the wrong variable once names overlap.

I would rather map each parameter to its argument once, at the call, and have every later read, delete or assignment go through that mapping. Renaming the caller's variables to dodge collisions is the alternative, but it changes the names the caller sees afterwards. The tests check which caller variables remain after the call, so the caller's names need to stay as they are.

The tests should pin down the exact verify expressions and the set of caller variables left after each call. That covers a caller variable named like a different parameter, one named like the same parameter, and a parameter reassigned from a consumed local, an unconsumed local, or another parameter. The random contract generator also gets a `helperParametersNamedLikeCallerVariables` family, so these shapes are exercised broadly. It covers arguments under another parameter's name, cloned ones read after the call, reassignment in branches or on one path, a clamp, and passing parameters on to a nested helper.